Loading a stored settings row into the food-and-beverage settings window should not require every settings page to be built up front. It still has to report the same unreadable columns and option lines for pages that are not built yet. A page built later should then show the row it missed.

Today ShowStoredValue needs a real control: applyRow and ApplyExtendedOptions call requireControl and catch platform::RuntimeError to collect unreadable names. For a page that has not been built there is no control. So I need a way to ask whether a value could be shown without touching any widget. ReadStoredValue already does the conversion and throws when a value cannot be read, so I can reuse it instead of building the page just to validate. I pass the number-box flag from setting.control->kind rather than probing for a QSpinBox. For the check rules (CheckState, CheckStateOrClear, TickedIfOne, TickedIfTwo), a converted state outside 0..2 must count as unshowable, because a tri-state box has only three states. The header example of a state of 7 is the case to pin down.

Callers change with this. applyRow validates unbuilt pages with the new check and holds the row for them. The extended-options path gets a Hold/Build mode and an optional single page. showRowOnPage replays the held row when a page gets built. A test should show that an unbuilt page reports the same unreadable names as a built one does.